WriteAll builds each batch for the vectored write in a std::vector, so every write can allocate on the heap. This function runs while we care about memory behaviour, and an allocation on this path is an avoidable cost and one more way for it to fail. Batch the writes without any heap allocation. The output and the per-call limits must not change.

Right now WriteAll clears a std::vector<iovec> named `call` and refills it with push_back for each batch. A batch ends at IOV_MAX entries, at the end of `vectors`, or once `bytes` reaches BytesPerCall. The last entry's iov_len is trimmed so the batch never goes over that limit. The capacity probably stays after the first batch, but the first growth, and any fresh call to WriteAll, still goes to the heap. A batch can never hold more than IOV_MAX entries, so a fixed iovec array of that size on the stack is enough. An int `count` can index it and go straight to WriteVector, which drops the static_cast. That footprint is IOV_MAX iovecs of stack, which I should confirm is acceptable where this runs. The stop conditions and the trimming stay exactly as they are. I will also fix the comment, because the trim makes each call at most exactly BytesPerCall, not "about" a megabyte.

A test should feed more than IOV_MAX small vectors, plus a single vector larger than BytesPerCall. It should check that the file contents come out intact and that no call goes over either limit. The EINTR retry must still rebuild the same batch.